The parameter loader tests, and the loader and schema code around them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Trailing comments and closing-namespace comments are spaced inconsistently, and braced initialisers are written in more than one way. I want these files brought into one consistent layout with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

Today the parameter loader test file has several long string literals: the `BasePara` insert and the three `Statitems` inserts run well past the line width used elsewhere. In `SetUp` and in `UnreadableValuesAreReportedAndReplaced`, `GTEST_SKIP()` sits on the same line as its `if`. Trailing comments such as "kept as stored: the core reports it" and "Classid order" are preceded by two spaces. The closing `}  // namespace` markers use the same double spacing. The `INSTANTIATE_TEST_SUITE_P` call is one long line. None of this is wrong, but it differs from how other code in the project is laid out, and the next edit to any of these lines would drag unrelated whitespace into review.

The root cause is that nothing enforces a single layout across the project. Each file ended up in whatever shape its author typed, so the same construct has more than one spelling. The other places changing alongside this file show the same pattern. They include the `kLayout` table in the schema test, the single-line `for` that collects column names, `keepDefault`'s long signature, `TBasePar{}` versus `TBasePar {}`, and the `Params values{` initialiser in the writer. This is a layout pass over all of them, not a fix to one file.

I would rather apply the formatting rules mechanically and accept their output than hand-tune each line. A hand edit would look nicer in places. For example, "Overtime, " ends up alone on its own line in the `BasePara` insert, and the same happens to "Workdaylong, " in the loader's select. The alternative the code hints at is rewrapping the SQL by hand at column boundaries. But that would be undone the next time anyone reformats, so a slightly awkward break is the price of a layout that stays stable.

The behaviour-sensitive edge case is the split string literals. Adjacent C++ literals concatenate, so each fragment boundary must keep its separating space or comma. Otherwise a column name would fuse with the next one, or a value would fuse with the next value. I need to check this in the test inserts, such as "values ('迟到', 1, " followed by "0.5, 1, True, False)". I also need to check it in the loader's select and in the `kLayout` column strings, where the schema test compares a joined list of names against the literal. The non-ASCII item names must pass through byte-for-byte. Nothing else in the test changes: not the expectations, the skip messages, or the `GetParam() != Engine::SQLite` condition.

Beyond this test file, the same rules have to be applied to the schema test, the loader, and the code that writes `BasePara` and renames old item names. The `oldItems` table's realignment is one such spot. I have to be careful that no array contents or parameter names shift in the process. Anything else in the project that still carries the old spacing probably wants the same treatment, but that needs a look file by file rather than an assumption.

For testing, there is no new behaviour to pin down, so the existing suites are the check. `StoredValuesAsTheyStand` and `WithoutRowsTheValuesOfNewRows` should pass unchanged on every engine that `testdb::allEngines()` yields, and `UnreadableValuesAreReportedAndReplaced` on SQLite, the only engine it does not skip. `HasEveryTableAndColumn` and `KeysAndUniqueRulesRefuseRepeats` should pass the same way. If a split literal had lost a space, the schema comparison or a failing insert would show it at once. Those tests are the real guard that the reformat is purely cosmetic.